The forwarding end-to-end tests check each accepted QUARN_FORWARD form only for starting up and stopping cleanly, never for storing the lines it is sent. The unresolvable-host case has a test and a server start of its own, though it is just one more accepted setting. The Env helper and the kmsg writer live privately in this test file, so other end-to-end files, such as the new syslog tests, cannot reuse them. Every accepted form should be shown to store what it receives and to stop with the right status and message, in one table. The shared helpers should be usable from the whole suite.

Today MalformedSettingsAreRefusedAtStartUp walks a table of forward and facility pairs, each with a reason that is null when the setting is accepted. A refused row waits for the server with s.stop(0) and expects status 1 plus the reason in the output. An accepted row only checks s.up() and s.settle(), then expects s.stop() to return 0. A separate test, UnresolvableHostNeitherFailsStartNorStalls, starts its own server with tcp://collector.invalid:514. It sends 300 numbered lines, syncs, counts them in quarn.app, then stops with SIGTERM under a 10 s limit and looks for "lines not forwarded". That case is really one more accepted row, and the accepted rows prove less than they could.

I want one loop that treats every row the same way. Each row gets an expected exit status, 1 for refused and 0 for accepted, and a text the output must contain. For a refused row that text is the reason. For an accepted row it is either empty, which find always matches, or what the stop says. For every row I try to bring the server up, send numbered("line-", 300), sync, and confirm that quarn.app holds exactly 300 "line-" lines. That should succeed exactly when the row is accepted, so the check is stored == !status. The stop then sends nothing to a refused server, which has already exited, and SIGTERM to an accepted one, with the same 10 s bound the old DNS test used. The collector.example row becomes collector.invalid with facility daemon and expects "lines not forwarded". That carries the old test's claim: an unresolvable name neither fails start-up nor holds the server past the flush. The comment on the test takes over the DNS explanation.

The call becomes s.stop(sig, 10s), with no callback argument. The older forms were s.stop(0), s.stop() and s.stop(SIGTERM, [] {}, 10s). The Server::stop section of the harness is being reworked alongside, so I still need to check that this two-argument form exists there and returns 128 plus the signal, or -1, as its comment says. The old accepted branch leaned on settle() so that SIGTERM was handled by the time it was sent. Here the send and sync come first, which probably leaves the server at least as settled, but that is worth a look.

I fold all the expectations into a single EXPECT_TRUE whose message prints the forward, the status and s.report(). With this many rows, one failure line per row that names the setting and shows the full report reads better than several partial ones. The same style is spreading through the read tests.

Env and kmsg move out of this file into the shared harness header, and kmsg becomes inline there. The read tests already switch their QUARN_LOGDIR setenv to Env, and the new syslog test file wants the same helpers. Keeping private copies here would collide with the header's definitions once it is included, so both go. Any remaining callers of kmsg in this file should then resolve to the harness version, with the same behaviour of opening /dev/kmsg fresh for each line.

The test should pin down several things. Each malformed form exits 1 and names its reason, and stores nothing. Each accepted form, including the unix path that does not exist and the unresolvable host, stores all 300 lines and ends with status 0 after SIGTERM within 10 s. The unresolvable host also reports the lines it could not forward.